The output calibration block on the "Quorin beállítások" page is built by hand inside the page. That covers the direct drive toggle, the current and voltage checks, the output type choice, the 4 mA / 20 mA calibration buttons and the hidden calibration box. The PWM value it drives sits on the main window. The other program needs the same block: PWM value, step buttons, a 329-pixel click strip and direct drive. Today that means two copies that can drift apart. Make it one shared piece, and keep the status poll, the check release and the calibration point replies working exactly as now. Also, entering the page should trigger reads of the options and the three calibration blocks.

Right now `CreateOutputCalibration` builds everything itself. It creates `SpeedButton_PWMForce` as a named toggle in group 2. It places the two check buttons and `SpeedButton_ReadPWMCal` through one `AddRequestButtons` call and then hides the checks. It also builds `GroupBox_OutputCal`, with `RadioGroup_KimenetTipusa` (Áram/Feszültség, defaulting to Áram) and `SpeedButton_CalPWML`/`SpeedButton_CalPWMH`, and hides that box too. The PWM value itself is a member of the window, and `BuildStatusRequest` reads it from there. The other program needs the same drive-and-calibrate controls, so this page-local construction is the thing to lift out.

I'll move all of it into a shared output calibration group that the page owns as `Output`. It holds the direct drive, both checks, `GroupBox_OutputCal` with its buttons and radio group, `PWMValue`, the PWM label and bar graph, and the step buttons. The click strip width of 329 becomes a page constant passed in at construction, so the group does not hard-code one program's geometry. The page still lays the widgets out in `GroupBox5`: direct drive across row 0, the two checks side by side in row 1, the read button at row 2 column 0 beside `GroupBox6`, and the calibration box at row 4. I'd rather keep the layout in the page than have the group add itself, because the two programs place these widgets differently. Probably that is why the group exposes its widgets instead of a finished layout.

The delicate part is button exclusion. The read of the PWM calibration points must still release a pending check. With the checks now created by the group, only `SpeedButton_ReadPWMCal` goes through `AddRequestButtons`, now in a single column. The group has to put its checks in the same exclusion group that this call assigns, and I still need to look at how `AddRequestButtons` picks its group index to confirm the two agree. Whether the checks stay hidden is now up to the group, since the page no longer calls `setVisible(false)` on them. That needs checking too.

Callers have to follow the move. `FillOutputDrive` reads the group's buttons. The output type test `ItemIndex() == 0` becomes `CurrentOutputSelected()`, both there and in the reply decoder for `CmdCalPwmLow`/`CmdCalPwmHigh`. That decoder must keep reading the type when the reply arrives, not when the request is sent. `BuildStatusRequest` takes `PWMValue` from `Calibration->Output`, and the check release after `BuildMbuStatusRequest` goes through the group as well. The header loses the old members and gains the group pointer.

I'll also add `PressReads`, which sets `SpeedButton_OptionRead`, `SpeedButton_ReadCalIn`, `SpeedButton_ReadPWMCal` and `SpeedButton_ReadCalPt` down when the page is entered. Each press releases the other buttons of its group, which here means a pending input or Pt calibration, the Pt1000 write, or a check. That is intended: entering the page starts fresh reads. Who calls it on page entry is left to the window side.

The existing tests should pin down that nothing observable moved. The first is the poll bytes with direct drive on, Feszültség selected and PWM 1234. The second is a current check going out with its bit and then being released after the unit reports the output as not calibrated. The third is the calibration point reply landing under 10 V when the type is switched to Feszültség while the reply is in flight. They only need to reach the controls through `Output`. A further test could check that pressing the PWM read releases a check that is down.